Each panel of the basic-data window is built by a long run of near-identical statements: the panel, one line per tool button, the grid, one line per dialog box, a separate form row for each box, the confirm and close buttons, and then a block of connect calls at the end. With twelve panels, this is hard to read and easy to get wrong. A button can be left unconnected, or an object name string can drift from its member. Builders should read as short tables of buttons and boxes, and object names, captions, layout and click handlers should stay as they are now.

Today a builder such as buildEmployees calls mainPanel, then form::tool for each button, then listGrid. It creates every line edit with form::edit, adds a form.row for each one in a second pass, and creates the confirm and close buttons with form::button. Each connect is written by hand at the bottom. The member name appears three times in separate places: the assignment, the QStringLiteral object name and the handler in connect. The caption sits apart from the box it labels. Nothing ties these together, so a renamed member or a skipped connect compiles without complaint.

I want each builder to list its parts once. I'll give the class small row records. A button row holds where the button is stored, its name, its caption and a Handler member pointer. A box row holds a variant of line-edit or combo-box storage, plus a name, a caption and an optional unit. Helpers then walk these lists. listPanel makes the panel, its tools in table order and its grid. boxRows creates each box and adds its form row in one step. dialogButtons makes the confirm button and the "关闭" button, lays them out and connects them, with closeSubPanel as the default close handler. searchRows builds the shared "查找范围" and "查找内容" rows and the exact and fuzzy radios. Macros in the header stringify the member, so the object name is the member's name and the handler is member##Click. That removes the drift I'm worried about. I prefer this to a lambda per panel or to connecting by object name, because the member-pointer table is checked at compile time and keeps order explicit.

Several details need care. Names are ASCII, so fromLatin1 is enough, but captions need fromUtf8. A null unit has to become an empty QString. Combo boxes in dialogs get a minimum width of 160 through dialogCombo. The search range combo is not editable, while combo rows from boxRows are. Tweaks made after construction, such as setEchoMode on sEditEA4, still work because the member is assigned inside boxRows. kAdd and kModify move into the header so every builder file can share them.

I also want restoreRow, which puts the current index back after a reload. It does nothing if the model is missing or empty, clamps the row to the last one, and picks the first column that is not hidden.

A test should confirm that object names, captions and tool order are unchanged, and that every button still fires its handler. It should also check that the form rows and the tab order follow the table order. For restoreRow, it should check clamping past the end and skipping of hidden columns. The other builders still need converting the same way.